A compile explanation keeps both listings, their lines, reasons and every validation finding's diagnostic in memory. A source with thousands of findings therefore holds them all at once. The LSP diagnostics publisher should still report every finding, in order, without that memory cost.

The LSP dispatch builds each published diagnostic by iterating `d.explanation.diagnostics`, a stored vector. I am moving the explanation's finding storage elsewhere. Only a syntax or unspecified failure keeps its diagnostic, in `stopped`. Validation findings get turned into diagnostics one at a time through `each_diagnostic`, which calls a callback in order. The stored vector goes away, so this loop has to go through the callback too.

I use `each_diagnostic` and not the new `diagnostics()` helper. The helper would rebuild the full vector, which is the cost I am removing. The body stays the same: start offset from `at`, otherwise from line and column, otherwise 0. It only becomes a lambda capturing `out` and the other locals by reference. The `ignored` warning is still appended after the findings. The LSP test should compare the published diagnostics against `explanation.diagnostics()` in count, order, ranges and codes, plus one extra item when `ignored` is set.